When I pick a font for a document view, the text itself is redrawn in the new font, but the frame around it keeps the old one. The heading bar only changes when something else happens to refresh the frame, and the status line at the bottom doesn't follow at all. Both bars should switch to the view's font as soon as it is chosen. I'd also like a test that pins down what happens when the procedure number given at startup doesn't exist in the file.

Today `CSorviEditView::apply_font` sets the view's font and the text colour in the palette, then calls `font_changed()`. It never tells the owning frame. The frame already has `apply_view_font()`, but someone has to call it separately, which is why the existing font test calls it by hand before checking the header bar. The simplest fix is for `apply_font` to call `document_->frame()->apply_view_font()` itself once the palette is set. That call needs the `gui/app/child_frames.h` include. It must check both `document_` and `frame()` for null, because a view can probably have a font applied before it is attached to a document or frame. I'm putting the call in `apply_font` and not in `font_changed()`, because `font_changed` probably has other listeners and may fire in cases where the frame shouldn't be touched. `apply_font` is the one place where a font is actually chosen.

In the font test, I'll drop the manual `apply_view_font()` call and check that both `header_bar()` and `bottom_bar()` report point size 14 straight after the font is stored. Whether `apply_view_font` really updates the bottom bar still needs a look. I'm also adding a test that starts with `Procnum=77` on a copy of `demo_1.ref`. It checks that the view stays empty, that the status line reads "demo_1 - unannotated", and that the Next and AllBlocks controls are disabled, so this case is pinned down.